The on-screen desktop tests each include their own copy of the X session helper. The copies sit under different namespaces, `desktop_testing` and `onscreen`, and their constructors and polling helpers differ slightly. Waiting for a child program to exit is a free function in one copy and a static poll on the session in another. I want all these tests to share one helper with one interface, so that fixes and window-manager support are made once instead of per test file.

Today this test includes a local "XSession.h" and uses the `desktop_testing` namespace. It builds its session as `XSession(1024, 768, GetParam())` and reaps the launched quillpix process with a free `WaitForExit`. The Qt test does the same with `qt_testing` beside it. The scroll/zoom test pulls `onscreen::XSession` and polls through `XSession::Poll`. I'm moving all of them onto the one helper in support/XSession.h under `testsupport`, the namespace that already holds ImagePlace and CoordinateImage.

In the shared constructor the window manager comes first, then width and height, then a reach value. This test launches quillpix as a child and reads its windows from here, so it passes `XSession::Reach::kThisProcessToo`. The Qt test does too, because its program runs in-process. Exit waiting becomes a session member, `fSession->WaitForExit`. That probably lets the session tie the wait to its own display and teardown. Polling becomes the free `PollUntil`. I should check that the member still returns the child's exit status. The Escape test expects 0, and the SIGTERM path only needs the process reaped so it doesn't linger. The behaviour checks stay as they are: icons in both sizes, and the Open dialog gone after the program quits.